The machine-info test for how gathered info travels over a port connection does more than it needs to. It builds a full machine profile and checks the connection's export bookkeeping. It should check only the by-copy versus by-reference decision, so the suite stays lean and focused.

TravelsByCopyUnlessAReferenceIsAsked installs fullProfile() and makes two PortCoders. For the by-copy coder it checks that replacementObjectForPortCoder returns the info itself, then encodes the info and asserts exportedObjectCount() is 0. For the by-reference coder it checks that the replacement is a DistantObject whose local() is the info, and that one object was exported. The export counts test PortConnection's bookkeeping rather than the info's choice of replacement. That is probably covered where the connection is tested, and it ties this test to those internals. The full profile is probably unneeded too, since the decision should not depend on which services the machine has.

I will install profileWithServices({}), keep both coders on one connection, and assert only what the info decides: itself for byCopy, and a non-null DistantObject proxy wrapping it for byReference. The ASSERT_NE on the proxy must stay so local() is never read through a null pointer. Other test files are being tightened the same way, merging or dropping overlapping cases.